When an available (currently fed) ration is entered as fed and I run the solution in the group window, the available-ration columns should be on the dry-matter basis. A feed's as-fed amount times its DM share should appear, with the difference column computed on that basis. The two total boxes should be filled in. The grid must count as changed, so closing the window carries these values into the problem.

The group window's PBCOZUM fills the per-feed columns YMGMCOZUM and YMGMCFARKI from the available amounts in G_YMGIR[...][ym::AVAILABLE] when G_MCOZVAR is set. Those amounts are entered as fed, so they probably need converting to dry matter with each feed's DM share before they are compared with the solution. Otherwise the comparison mixes bases. The difference column, and the totals in SLE_MCOZUM_MAL and SLE_MCOZUM_FARKI, should follow from the converted values. The conversion belongs where the columns are filled, not in the stored available amounts, because the user keeps entering what is actually fed. Filling the columns also has to mark the grid changed, or closing the window would drop the values. How the problem later stores them still needs a look.

The test should pin the arithmetic with simple numbers. It uses 10 kg of hay at 90 % DM and 4 kg of barley at 88 %, which should give 9 and 3.52 in YMGMCOZUM. With the fixture's solution, the differences should be 1 and 6.48. The test should also check that exactly one solution exists (G_COZSAY == 1), that both total boxes are non-empty, and that changed() is true. The values are compared through n3 so rounding to three decimals does not make the test flaky.